The firmware upgrade state lives in process-wide globals: a running flag, a cancel flag and a batch-confirm counter. Every page and every test reads or pokes those directly. So an upgrade can't be tied to the link it runs on. A disconnect on any panel asks about an upgrade it isn't running, and tests fake an upgrade by setting a bare boolean. The state should belong to the send hub, which can answer per link and cancel the run, and the tests should follow a real run.

Today `launchHeldBack` in the upgrade dialog test builds a map of names to atomic flags. One entry is "upgrade" mapped to `g_upgradeRunning`. The test sets the chosen flag, clicks the upgrade button, waits for the single prompt and clears the flag. Once the running and cancel globals go away and `launchBlocker` asks `SendDataHandleManager::instance()->upgradeRunning()` instead, that entry has nothing to point at. The serial panel, the PCAN panel, `CyclicSender` and the assistant widget move the same way. The connect buttons ask `upgradeRunningOn(m_link->worker())` and call `cancelUpgrade()` rather than writing a cancel flag. The test environment stops resetting the globals, and `clearLinkFlags` stops clearing one.

For the tests I want a small RAII helper, `FollowedUpgrade`, that registers a run with the hub while it lives and exposes that run, so a test can ask `run().cancelRequested()`. This is better than letting tests set hub state directly, because it mirrors how a real run begins and ends. In this test I drop "upgrade" from the flag map and hold the helper in a `std::optional`. When `flags.value(flag)` gives a null pointer, the case is the upgrade one, and I emplace the helper. After the prompt I clear the flag if there is one and reset the optional either way, so the hub is idle again before later cases run. The data rows keep the "upgrade" name, so that row now falls through to the null branch. The test should still pin down that the prompt starts with the reason text and that the launcher never starts.